The console client prints text that arrives from the server or from other users exactly as received: chat messages, login and room-entry failure reasons, theme names, room names and gift names. If that text holds control characters, such as a newline, an escape sequence or the picture placeholder characters used in chat, one message can spread over several output lines. It can also pass for a line the client itself wrote, or move the terminal's cursor. Every such item should print as one clean line, so scripts and people reading the console can rely on its line structure.

Today lineOf builds a chat line from kindOf, the sender and the recipient. It then appends message.content(), or showMessageContent() when the content is empty, with no filtering. The login failure handler appends failReason directly. OnLoginRoomFailed appends text(error). printThemes, printRooms and printGifts splice nodeName(), name() and the gift name into their lines. All of these strings come from outside, and mEnv.say writes whatever it is given. An embedded newline therefore starts what looks like a new, client-made line, an escape byte reaches the terminal, and the U+0002 bytes that mark pictures in chat come out as raw control characters.

I'll add one small function that keeps every byte at or above 0x20 except 0x7F and drops the rest. Because UTF-8 encodes U+0002 as the single byte 0x02, the picture placeholders are covered by the same rule. Multibyte characters are untouched, since all their bytes are 0x80 or higher. The comparison has to be on the byte cast to unsigned char, or a signed char would push those high bytes below 0x20 and drop them. I'm choosing to drop rather than escape or replace with a space. The placeholders carry no readable text, and a visible escape form would add noise to every picture message.

I'm applying this where the outside text enters each line, not inside mEnv.say. The client's own fixed text stays as written, and the filter sits next to the values it is meant for. The cost is that any new place that prints a server string has to remember to call it. In lineOf the filtering must happen before the emptiness check. A message made only of placeholders or control characters then prints without a dangling ": ", the same as an empty message. Tabs are dropped too, which I accept for single-line output.

The local room service also needs to change. It currently writes a zero state word for each user in the user list. It will now report what each user may do: public and private chat and flowers for everyone, with the visitor mark for visitor IDs, counted from a named first-visitor constant instead of a bare number. A helper that turns a Member into a RoomUser stops the two call sites in OnHallLogin from drifting apart. This probably lets tests drive real chat through the client, though whether the client checks these bits still needs a look.

A test should send a chat message with an embedded newline, an escape byte and a picture placeholder, and check that exactly one line comes out, with those bytes gone and any non-ASCII text intact. It should also check that a message made only of control characters prints with no content suffix. Room, theme and gift names and the failure reasons should each get a case with a newline to confirm they also stay on one line.